Backup pruning can only hold a fixed number of archives per project. Operators who back up on an irregular schedule want a time limit instead, or as well: remove a project's archives older than a given number of days. The newest archive must never be deleted, however old it is, so that a project that has gone quiet still has a backup. As today, nothing else in the backup folder may be touched, including other projects' archives and files that only look like archives. The backup command needs a `--max-age` option in days to match.

Today PruneBackups collects the file names that IsBackupArchiveOf accepts as this project's archives. If there are no more than `keep` of them it returns at once. Otherwise it sorts them by name, moves `justMade` to the end when `keep` is nonzero, and deletes from the front until `keep` remain. The count is the only rule. The early return compares against `keep`, so it has to become a check for an empty list, or an age limit could never apply to a short list.

I am adding `maxAgeDays` and `now` as defaulted parameters, so existing callers keep working and tests can fix the clock. A small helper reads the archive's time from its name with mktime and tm_isdst = -1. The name is already known to be well formed, because IsBackupArchiveOf has checked it. I read the digits as local time on purpose, because the test builds its "now" the same way. The loop stops before the last entry, so the newest archive stays whatever the limits are. Each earlier entry is removed if it fails the count rule (keep > 0 and i + keep < size) or the age rule (maxAgeDays > 0 and its time < now − days·86400). The justMade rotation now happens whatever `keep` is, so an archive written after the clock went back still counts as the newest under an age-only prune.

The header comment must describe both limits, that 0 means no limit, and that the newest always stays. The tool needs the option parsed, presumably through a shared positive-number parser, and listed in the help text. The test should use a fixed `now`: with a 30-day limit only the January archive goes. A year later, with keep 5, every archive is too old, yet the newest survives. Other projects' archives and look-alike files must stay in every case.